Several paint test files each carry their own copy of the registry settings key path and of the small helpers that read and write the program's DWORD settings. The copies can drift apart and add noise. The tests should share one definition so the key and the helpers stay consistent.

In this test file, an anonymous namespace defines kSettings as the HKEY_CURRENT_USER path "Software\Quillon\Corvane Paint\Settings". It also defines Setting(name), which calls RegReadDword and returns std::optional<DWORD>, giving nullopt when the read does not return ERROR_SUCCESS. At least two other test files repeat the same constant and Setting, and they add a Store helper built on RegWriteDword. If the key path changes, every copy has to change with it, and a missed copy would quietly read the wrong key.

I am moving these helpers into a shared tests/support/PaintSettings.h and including it here, next to the other support headers, which I keep in order. The shared versions need the same names and signatures, so calls like Setting(L"...") still compile without edits. They also need to keep the nullopt result for a missing value, since tests probably check that a setting is absent. Before relying on the shared Store and Setting, I still need to check that they do not clash with anything left in these anonymous namespaces, such as StoreFileNewSize in one of the other files.